A test that runs the saver program, or any tool it starts, can hang the whole suite. Running the saver to completion simply reads until the program ends, with no time limit, so a stuck saver never returns. Where a limit does exist, callers cannot tell "killed because it ran out of time" from "ended by a signal". Programs started through the generic command path do not get the headless video and sound settings. The private Xvfb server also guesses a free display number, which races with parallel tests. Every program a test starts should have a bounded wait, be killed together with its children when time runs out, and report that clearly.

Right now there are two ways to run a program. `SaverSandbox::Run` uses popen, reads until EOF and then calls pclose. It has no time limit, so a hung saver, or a child that keeps the pipe open, blocks the test forever. `RunCommand` and the background tests go through `BackgroundProcess`, which has `WaitForExit`, `Reap` and `Stop`. When `RunCommand` hits its timeout, it only hands back exit code -1, the same value a signal death gives. There is also a busy-loop risk. Once the pipe reaches EOF, `ReadSome` returns false straight away, and `WaitForExit` keeps calling it with no pause until the child is reaped. Finally, `Stop` sends the given signal only to the leader pid, not its process group.

I want one path for all of this. `Run` will go through `RunCommand`, which runs the command in the background class and waits with a timeout. A single class with one `Wait(timeoutMs)` that returns the exit code is simpler than keeping both `WaitForExit` and `ExitCode`. `BackgroundSaver` is already the name tests use, so `BackgroundProcess` folds into it. Its constructor taking a plain shell command covers `RunCommand` and the Xvfb server.

The timeout gets its own flag, `timedOut_`, exposed through `TimedOut()` and copied into `SaverRun::timedOut`. That lets a test say "still running" rather than report a bogus exit code. When time runs out, the code kills the whole group with SIGKILL (the leader too), reaps it, and returns -1.

`Wait` reads output before each non-blocking waitpid, so a program blocked on a full pipe can keep going. When `ReadSome` returns false, `Wait` sleeps 5 ms so the loop never spins. `ReadSome` remembers EOF in `eof_` and stops reading after that. After the reap, `Wait` drains whatever is still available, using a zero-timeout poll and stopping at EOF. It never waits for the pipe to close, because a child left behind may hold it open. `Stop` now signals `-pid_`, so the shell's children get the signal too. The fork already puts the child in its own group. The parent's extra `setpgid` call stays.

For the environment, `ProgramEnvironment` collects the headless words (offscreen video, dummy audio, null OpenAL). Both `Command` and the plain-command constructor use it. For the latter, the user's command is single-quoted for `sh -c`, escaping embedded quotes, so any command line survives intact. The LSAN suppressions stop being injected here; the header says sanitizer builds carry their own, so that build side still needs checking. Xvfb should use `-displayfd 1` and parse the number it prints, instead of probing lock files in /tmp.

Other changes follow. The header needs a rewrite: `Wait`, `TimedOut`, the `Run` overload with a timeout, and `ProgramEnvironment`/`RunCommand` declarations. Host-window tests that call `WaitForExit`/`ExitCode` move to `Wait`, and the "hung" count goes on `TimedOut()`. `PrivateXServer` holds a `BackgroundSaver`. Tests should pin down several things:
- a command that sleeps past its limit comes back with `timedOut` set and exit code -1, within roughly the limit;
- a normal exit returns its code with full output;
- a signal death returns -1 without `timedOut`;
- quoting with an embedded single quote works;
- a background child holding the pipe open does not stall `Wait`.